The end-to-end transfer tests against the simulated radio still reach straight into the old program state: its parallel channel arrays, its model fields and its "transfer OK" flag. The state now keeps the radio's contents as a single image value, and the flag is gone. Each transfer step now reports how it ended instead. The tests need to say the same things in those terms. That means which rows a failed read replaced and which it kept, what identification chose, and whether a Read/Write ALL went on to memory. Without this they no longer build, and they stop guarding the transfer behaviour.

Today these tests treat `Module1` as a bag of public arrays. They set `ChannelInUse[n]` and `ChannelText[n][9]` to mark rows. They compare rows with a local `rowEquals` helper that checks in-use, values and texts. They build a blank radio with `CloneFile::New`, and they set `ModelVariant` and `ExtendedRange` by hand. Above all, many checks rest on `TransferOk`. The fault modes test asserts it equals "normal end or not an ALL command". The memory-step failure test asserts the earlier settings step left it set.

The state class is being reworked. It now holds a `CloneImage` behind `image()` and `setImage()`, with `channel(n)` for a row and `setModel` for the model pair. The engine reports each step through `transferFinished`, carrying the step kind and its `TransferResult`. So the flag these tests lean on is gone. What it stood for, "did this step end normally", has to be read from the steps the engine reports. I'll put a `QSignalSpy` on `transferFinished` in most of the tests where the old code looked at `TransferOk`. Counting steps says more than the flag did. A successful Read ALL is two steps. In the fault modes test, an ALL command reaches its second step only if the first step's result is `ok()`, so the expected count is 2 or 1. One thing to watch there: `steps.first()` assumes at least one emission. I believe every run ends with one, but if a fault ever produced none the test would crash instead of failing.

For row comparisons I'd rather drop `rowEquals` than port it. `ChannelRow` compares as a whole, so `QCOMPARE(program.state.channel(n), expected.state.channel(n))` says the same thing with less code. Rows before `FailingSlot` must match a clean read. Rows from `FailingSlot` up to `Module1::ChannelCount` must match the pre-marked image, which I build as a `CloneImage` and install with `setImage`. Those marked rows set inUse and the name column to "OLD" through `textAt(ChannelColumn::Name)` instead of a magic index 9. The blank radio image becomes `CloneImage::factory(Vocabulary::ModelE, false)` serialised with `CloneFile::toBytes`. In the identification test, `setModel` primes the wrong variant and range together. The results are read back from `image().ModelVariant` and `image().ExtendedRange`, and `DataChanged` is still checked.

The memory-step failure test deserves more than a count. I'll assert the first step is `Kind::ReadSettings` and ended ok. The second is `Kind::ReadMemory` with `CommunicationFailure`, and `failedSlot()` stays 10. I'll also pin what the settings step kept in the image: `SettingsLine1` equals `SettingsCodec::FactoryLine1`, and VFO A's frequency text is "7.100.000". These are probably what a fresh sim holds, and they prove the successful first step's data survived the failed second one. The QTR60 test now reads `image().SettingsLine1` for the expected command line.

Extracting `Kind` and `TransferResult` from the spy with `value<>()` needs both registered as metatypes. Whether they are still needs a look. The other test files being migrated (the engine unit tests and the fault matrix) make the same move to `CloneImage` and the signal spy. I should keep their idioms consistent with these.

What the tests should pin down is this. A failed read replaces exactly the rows before the failing slot and keeps the rest. An ALL command continues to memory only after a normal settings step. The step order and outcomes hold when memory fails. Identification sets both model fields and marks the document changed. The port stays open, and the engine is not busy afterwards.